Long monitoring runs use too much memory: every sample holds its level as a full double and its own clock time. Levels and times should be kept compactly, with noise statistics and assessments staying exactly as they are now.

Today Stretches() describes a plain store, or each piece of a selection, with six fields. They are the first index, the count and the store offset, plus the store's whole Levels() span, a pointer to its Pyramid() and the store itself. That only works while the store keeps one contiguous array of doubles, and it no longer will. Levels that read back bit for bit as tenths of a dB are to be kept as tenths, times as runs, and other levels as they are. So a stretch cannot hand out a span reaching into the store. Building a flat copy inside Stretches() would undo the saving, so the stretch keeps only indices and the store pointer. Readers go through the store: ForEachSampleSpan, CopyLevels and FirstClockSeconds, whose spans live only for the duration of each call.

The LevelStretch definition has to lose its levels and pyramid fields. Every reader of st.levels or st.pPyramid has to move too, and the pyramid users especially still need a look. An empty store still yields no stretch, and selection pieces keep their store offsets. Tests should pin down that stretches keep the same indices for a store and for a selection. They should also check that assessment figures match for levels that fit tenths and for ones that do not, such as minus zero and NaN.